The first zoom-out on a large picture freezes the editor. All the reduced copies must be made before anything is drawn, so an 8000 by 8000 image stalls on the way to 12.5 %. The view should respond at once and turn smooth once the copies exist.

Today the first zoom-out past 100 % on a large picture builds all the halvings up to HalvingsFor(scale) synchronously in the GUI thread before the paint. The view waits for that work every time nothing has been cached yet. I want to do that work on a QThread while the view samples from the full picture, then swap FReduced in and call update() when the thread finishes. For small pictures, below about 4 M pixels, the copies are cheap enough to make at once, which keeps the first paint smooth. If the user zooms out further while a job runs, I raise the job's atomic Halvings so the same thread keeps going down rather than starting a second one.

The job holds a shallow QImage copy of FPicture. That copy stays valid only while nothing writes to the picture. So StopCopies has to run in these places: before TCanvas::Combine writes pixels, in Show when the picture is replaced, and in the destructor. StopCopies sets Stop, disconnects the finished handler, waits for the thread, and drops the job. The finished slot checks Stop so that results from a cancelled job are thrown away. The loader's rows also write into the picture, and that path probably needs the same stop, so it still needs a look. A benchmark should time the first zoom-out to 12.5 % on an 8000 by 8000 picture, measuring both the first paint and the later paint from the finished copies, waiting until ReducedCopiesBytes() is nonzero.